In MZTABFB, the line that sets z_.ANP packs a nested conditional with three outcomes into one long line. That is hard to read and does not match how the rest of the code is formatted. It should read clearly, one branch per line, and behave exactly as it does now.

The assignment chooses among three results. If lohn is at least grenze, z_.ANP gains grenze. Otherwise, if aufrunden holds, it becomes RundeModus(4, z_.ANP + lohn). Failing both, it becomes AbrundenEuro(z_.ANP + lohn). On one line the nested ternary hides where each condition ends. Other files are being reflowed to a common line width at the same time, so the formatter's layout should win here too. That means breaking at each ?/: pair and aligning the conditions and results as columns, not rewriting the logic as an if/else chain. The logic stays untouched, so the grouping of the nested conditional has to remain exactly as it is.

No new edge cases arise because nothing is evaluated differently. The boundary where lohn equals grenze still takes the grenze branch, and the choice between rounding modes still depends only on p.anpRundung. The existing tests that cover the ANP rounding cases should pass without change and are enough to pin down the behaviour.